When a GUI test has already failed, every later wait for one of our windows still waits the full 60 seconds before it gives up. One missing dialog early in a test can therefore turn into a chain of minute-long waits, and the test runs into its overall time limit. The run then ends as a timeout instead of a clear failure. Once a test has failed, it should end quickly. Its later window waits should give up much sooner, and the real first failure should stay visible.

Today `whileUp` polls every 5 ms for the window that `find` returns. If `waited.elapsed()` reaches `kWindowPatienceMs` (60 s) without it, the test adds a failure naming `what` and the windows shown, then closes every window so that `open` returns. The outer `qWaitFor` after `open()` also uses `kWindowPatienceMs + 1000`. That patience suits the first wait. After a failure, though, the rest of the test usually just walks through windows that will never come, each costing a minute. A few of those exceed the test's own limit, and then the time-limit watcher ends the whole binary.

I'll add a second, short patience, `kPatienceOnceFailedMs` of 5 s. Each call chooses its patience once at entry from `::testing::Test::HasFailure()`, and that value is used in the poll check, in the failure message, and in the `qWaitFor` bound. I check at entry rather than inside the poll. A failure added while we are already waiting, perhaps by `inside` or by another thread, should not cut short a wait that started healthy. Making the 60 s smaller for everyone would make real slow openings under the sanitizers fail spuriously, so only the already-failed path gets shorter. The message has to report the patience actually used, so it prints `patienceMs / 1000`, not the constant.

Separately, the time-limit watcher should not leave child programs running when it kills the test, which is why process groups get registered. That belongs to the same effort to end failing tests cleanly. A test should pin down two things. First, after an earlier `ADD_FAILURE`, a `whileUp` for a window that never appears returns false in about 5 s, and its message says 5 s. Second, a test with no prior failure still waits the full patience.